The dialog for a new MEP system asks only for a family type and a name, plus, with the add-system command, whether the system tool opens on it. It cannot edit an existing system or start from a family type already chosen elsewhere. For electrical systems it records no circuit data, so additional load, poles, voltage and neutral and ground wires must be set elsewhere. The user also cannot see which systems a family type already has, so duplicate names are easy to make. The same dialog should cover all of these cases.

Today `CMEPSettingsDialog_NewSystem` is a plain `RVDialog` with one constructor taking the discipline and whether to offer the "OpenInSystemEditor" check box. `CreateDialogLayout` refuses any discipline outside 1 to 3. It then creates a group box, a family-type pull-down and a name edit field, the latter two 25 wide, along with the check box. The system it edits starts as an empty `MEPSystemRecord`, and `GenerateName` proposes a name from the selected family type. `Title` switches on bare 1, 2 and 3. Nothing in the dialog reacts to changes beyond that naming, and there is nowhere to hold electrical data.

I need three entry points. The existing one stays: a new system, with the check box offered on request. A second starts a new system on a given family type. A third edits a copy of an existing record. Rather than three constructors each setting up members, I will add one private constructor taking the record, a family-type id, whether that id was given, and the offer flag. The public ones delegate to it, and the current constructor becomes `(discipline, {}, -1, false, offer)`. `m_chosenFamilyType` and `m_familyTypeGiven` carry the choice into `OnSetup`. The header comment says a system's family type cannot change once it has a name, so in the editing case the pull-down has to be disabled. I also want `Title` to use the `Discipline` constants instead of literals.

The electrical part needs real reactions to user input. Changing the family type has to regenerate the name and refill the system list. Changing poles has to refill the voltage menu, because one pole offers line-to-ground voltages and two or three poles offer line-to-line. I could hand-write a dispatch in one big handler, but `RVHandlerTableDialog` with a static `BuildEventHandlers` keeps each reaction in its own function. Enabling and disabling then moves into `OnUpdateUI`. I keep both voltage tables in members, `m_lineToGround` and `m_lineToLine`, so `VoltagesForPoles` just returns a reference. `FillVoltages` takes the index to keep, so a voltage already set survives a refill when it still fits.

Layout grows accordingly. For electrical systems there is a circuit group holding an additional-load real field whose caption carries the unit mark, poles and voltage pull-downs, and neutral and ground check boxes. Beside these sits a list browser of the systems the chosen family type already has. Creating and placing controls moves into `CreateControls` and `PlaceControls` so `CreateDialogLayout` stays readable. The new item ids, 8 to 10 and 12 to 18, fill the gaps around `kGroup` = 11. Non-electrical disciplines must not show the circuit group at all, which `IsElectrical` decides. The implementation also pulls in `IMEPSystemSupport`, probably so a new system can take defaults from the discipline's active system. That case needs care when the interface is missing, and the helper then falls back to an empty record.

Edge cases: a family-type id that is not in `m_familyTypes`, where `SelectedFamilyType` should return null and the list should stay empty. A discipline with no family types. A stored voltage that is not offered for the stored number of poles. And editing an existing record whose name must not be overwritten by `GenerateName` when the dialog opens. Callers of the old constructor still compile unchanged, but any place that edits systems some other way probably needs a look to switch to the new constructor.

Tests should pin down a few things. Each constructor opens with the right family type selected. The family type is locked when editing. One pole lists only line-to-ground voltages and two or three list line-to-line. Switching poles keeps a still-valid voltage. `GetSystem` returns the circuit fields as entered. The open-in-editor result stays false whenever the check box is not offered.